When a skill file saved as UTF-8 with a byte-order mark arrives through a pipe or socket that hands over only a byte or two at a time, the loader misses the mark. It then reports "not an integer" on the first field instead of telling the user to re-save the file as Shift_JIS. Detection should not depend on how the input is chunked.

Right now LoadSkillTable checks for the mark with device.peek(3) before it builds a FieldReader. Peek returns only what is already buffered. On a sequential device that has delivered fewer than three bytes so far, the comparison fails, and the mark's bytes are then read as CP932 data. Peeking on the device can't wait for more bytes without consuming them. So I'd rather have the reader itself fill its chunk until it holds at least as many bytes as the prefix, or the device is done. Then it compares from pos without advancing. A read failure still has to be recorded as ReadFailed. Because the bytes stay in the chunk, normal parsing starts from them unchanged. The loader must build the reader first and ask it about the mark.

Tests go in the hostile-input piece tests. The "utf8-mark" row is the mark followed by the records, and it expects the UTF-8 message at line 1 field 1 however the bytes are split. The "utf8-mark-cut-short" row is only the first two bytes of the mark. That input has too few bytes to match, so it should fall through to "line 1 field 1: 整数ではありません".